Installing a school today runs as one blocking sequence. The database instance's local preparation (plan, folders, engine, secrets, initialising the data folder) waits for the earlier network steps to finish, although it needs nothing of the network. That makes setup needlessly slow. I want that local database work to run alongside the caller's other steps. It must stay under the machine-wide mutex, and any failure in it must still reach the caller.

Right now InvokeKorvaneDbInstallation does everything in one call. It asserts the identity and owned payload, reads the manifest, queries the service and receipt, builds the plan, removes stale option files and hashes the schema. Then it goes on to reuse, resume or create the instance and start the service. None of the work up to the initialised data folder touches the network. I'll move that function's locals into a DbRun struct with Prepare and Finish methods, so the state carries across the split. The header then gets a non-copyable KorvaneDbInstallation class that hides its Run behind a unique_ptr. Its constructor takes the machine-wide mutex and starts Prepare on a thread. Finish joins that thread, rethrows any captured exception and does the network half.

The destructor also has to join. That covers the case where Finish is never called, for example when the caller throws in between. The mutex has to stay held for the whole object lifetime, not just during the first half. I'm keeping InstallKorvaneDb as the single-call path. The school installer will probably construct the new class early, which is why it gains stagedServer. Tests should check four things. A Prepare failure surfaces from Finish. Destroying the object without calling Finish joins cleanly and releases the mutex. The portSelector is consulted in the first half. And the plan returned matches what the one-call path returns.